With TabOnEnter set on a combo box, pressing Enter while its drop-down list is open closes the list and also jumps focus to the next control. Enter there should only close the list. On a closed box it should still act as Tab.

Today KeyPress turns Enter into a posted VK_TAB keydown when TabOnEnter is set and the box is not DroppedDown(). That check comes too late. By the time the character reaches KeyPress, the Enter keydown has probably already closed the list, so DroppedDown() is false and the Enter that closed the list also moves on. The dropped-down state has to be captured at KeyDown time, the same way m_closingByEscape is captured for Escape.

So KeyDown records whether this Enter arrives while the list is open, before the read-only early return. KeyPress reads that value and clears it straight away, so a stale value cannot leak into the next key. KeyPress keeps its existing !DroppedDown() check. The new bool member goes in the header next to m_closingByEscape. The test, which replaces the disabled EnterMovesOnAsTabWhenAsked, pins down three cases through OnKeyDown. Without TabOnEnter, Enter gives only VK_RETURN. With it, Enter gives VK_RETURN then VK_TAB. With the list open, Enter closes the list and gives only VK_RETURN.